On the GTK backend, an application that asks for a tray icon fails to start, because building a tray returns an error and removing one always fails. Until GTK gets a real tray, such a request should be reported and then allowed, so the app still starts. The backend must also provide the running executable's own icon, which the shell's app interface now requires.

Right now `build_tray` returns `unexpected` with "The tray is " plus `k_not_supported_yet`, and `remove_tray` always answers "There is no tray icon …". Programs that build a tray during setup therefore stop. I will keep the missing feature visible by logging "Failed to build the tray: …" and then return an id. A fixed id, or an id nobody remembers, would make `remove_tray` either always succeed or always fail. So I count ids ("tray-" plus `++m_tray_counter`) and store them in a `std::set` named `m_trays`. I update the counter and the set under `m_windows_mutex`, because the backend's methods can be called from several threads and a second mutex isn't worth it. `remove_tray` erases from that set, and it also accepts the id of `m_context.tray_icon` when one is configured. Unknown ids and second removals of a counted id still fail with the old message.

The shell's app interface gains a pure virtual `executable_icon()` that can be called from any thread, so the GTK `App` needs a `platform::gtk::ExecutableIcon` member and an override that returns it. That means including its header, twice. How the member gets initialised in the constructor still needs a look. Tests should check that two `build_tray` calls return distinct ids, that each id removes once and then errors, that an unknown id errors, and that the context tray id can be removed.